When reading or replacing a file fails, the program words every failure as a system error. Some causes have no fitting system error: the path is not a regular file, it is a link to a file that does not exist, or a save stopped after overwriting part of the file. Their messages are vague or misleading, and the last can suggest the old file is still intact. The program also cannot tell when another program has changed a file since it was opened or saved here. Each cause should get a clear message, and such outside changes should be detectable.

Today the helpers here turn a failure into text in two ways. FileErrorMessage takes a cause from FileErrorCauseOf, which works from an errno, a QFileDevice error and the path. FileTooLargeMessage covers oversized files. The engine's file layer reports a FileOutcome: a FileFailure kind plus a systemError. Some of those kinds, NotRegular, DanglingLink and PartlyWritten, have no errno that describes them properly. Run through FileErrorCauseOf, they come out as generic open or write errors. For PartlyWritten that wording is wrong, because the target no longer holds its old text.

I'll add FileOutcomeMessage, which switches on outcome.failure. NotRegular, DanglingLink, PartlyWritten and TooLarge get their own wording. Everything else falls through to the existing FileErrorCauseOf path, with OpenError when opening and WriteError otherwise. There is one exception: NotRegular with systemError EISDIR breaks out to the system wording, so a folder is refused the way the system refuses it. PartlyWrittenMessage gets its own function because callers that detect a partial rewrite themselves will probably want it too. It tells the user the file holds only part of the new text and asks them to save again or under another name. Both need declarations in the header, along with an include of the engine's FileAccess header for FileOutcome.

For outside changes, I'll record a DiskStamp when a file is opened or saved. It holds the size, the last write time in nanoseconds and a std::hash of the bytes just read or written. Checking the time alone is not enough: touching a file changes the time without changing the content, and raising a "changed elsewhere" prompt then would be noise. A hash alone would mean reading the whole file on every check. So ChangedOnDisk stats first. A different size means changed. Equal size and equal time mean unchanged. Only when the size matches and the time does not does it re-read the file through ReadRegularFile, up to kFileByteLimit, and compare hashes. Both times come from std::filesystem::last_write_time and are only compared with each other, so the clock's epoch does not matter.

Edge cases: an invalid stamp, or a file that can no longer be statted, returns false, which is what the header promises. If the file stats but cannot be read on the hash path, it counts as changed, since we can no longer vouch for it. StatFile uses the error_code overloads, so nothing throws. The document code still needs to store a stamp on open and save and call ChangedOnDisk at the right moments, and that wiring needs a look.

Tests should check FileOutcomeMessage for each special kind, including NotRegular with and without EISDIR. They should also confirm that a plain System failure still yields the FileErrorMessage text. For ChangedOnDisk: false for an invalid stamp and for a missing file, true after a size change, false after a touch that leaves the bytes the same, and true after a same-length rewrite with a new time.